The window bench's --draw measurement is unreliable. It reports the slowest of ten repeated renders of a generated patch, so on a busy machine the number mostly shows whichever frame the scheduler happened to interrupt, not what drawing a patch of that size costs. That makes the 0.016 s budget fail or pass by chance. The draw figure should reflect a typical frame, so that it is stable from run to run and tracks real drawing cost. The bench's description of the work should say what is measured.

Today slowestFrame lays out a generated patch of the requested number of boxes and fits the view into 800 by 600. It renders once untimed, which loads the font, then times ten renders and keeps the maximum. A maximum is the statistic most exposed to outside noise: one preemption or page fault in ten samples decides the result, regardless of how big the patch is. I am also changing how the canvas painter draws text, now in view pixels with prepared static text, so I want a figure that shows what that change does rather than jitter.

I'll take the median instead. With eleven samples the middle one is a real observed frame at index 5, with no averaging of two values, so std::nth_element on index 5 is enough and a full sort isn't needed. I prefer the median to the minimum, which would understate steady costs, and to the mean, which a single stall can still pull up. Gathering the times means a std::vector, so I include <vector>. The function's name should no longer say "slowest", so it becomes frameTime, and the --draw branch calls it. The header comment at the top of the file and the work's label in the bench list must change to match, the label to "window draws a patch, one frame". The 0.016 s limit stays.

A test should check that --draw still prints a single seconds value. Repeated runs should give results close to one another.